Printing to the default printer reports success when nothing comes out. If the printer's queue is stopped or refusing jobs, or the print system turns the job down, the program still says the document was printed. The document is also thrown away before it is sent, so a failed print cannot be retried. Pages should come out on the printer's own default paper and margins, not whatever Qt assumes. Characters outside the basic plane, sent as surrogate pairs, come out split in two. A failed print should report failure and keep the document so it can be sent again.

Today EndDoc copies doc_, calls KillDoc, and then hands the copy to a PrintOutput. The real RealOutput builds a QPrinter on QPrinterInfo::defaultPrinter(), renders into it, and returns whatever render returns. That is only whether QPainter began and ended and whether each new page could be started. Nothing asks whether the queue was accepting jobs before we drew, and nothing asks whether the job was accepted after QPainter::end sent it. Qt's CUPS backend does not give that answer back through QPrinter. So a stopped or rejecting printer looks like success. Even when render does fail, the document has already been killed, so the caller cannot send it again.

I want to split the printer into steps instead of one opaque print call. A PrintDevice will offer name, defaultPageSize, ready, beginJob and jobTaken, and a send function will drive the sequence. A test double can then fail at any particular point while the real rendering still runs against a surface it supplies. For that, render must take a QPagedPaintDevice rather than a QPrinter. Its page height then comes from printer.height() instead of the QPrinter-only pageLayout().paintRectPixels call. Names change with the interface: setPrintOutput becomes setPrintDevice, and the header has to match. The PDF fallback stays: an empty printer name still writes doc.name plus ".pdf" into the program folder.

To learn the real state I'll load libcups through QLibrary. Qt's CUPS support probably has it loaded already, so it costs little, and there is no need to link against it. I resolve only cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError, with minimal Dest and Option structs. If any of them fails to resolve, loaded() is false. ready() then falls back to QPrinterInfo::state() != Error, and jobTaken() to checking QPrinter's state for Error or Aborted alone.

The queue check has details to get right. The name may be "queue/instance", so I split at the slash and pass a null instance when there is none. A missing destination means the queue takes no jobs. printer-state "5" means stopped. printer-is-accepting-jobs "false" means refusing. qstrcmp copes with a null option value, so an absent option does not count against the printer. The dest has to be freed. After sending, cupsLastError of 0x0100 or above means the last request on this thread failed. I also ask takesJobs again, since a queue that stopped during the job should count as a failure. The QPrinter lives in a unique_ptr inside the device so jobTaken can still query it after the painter has ended.

Paper comes from the printer's defaultPageSize, with A4 when that is not valid. Margins become the printer's minimum margins when it reports any, and otherwise stay as Qt's. In render, iterating by QChar splits a surrogate pair into two halves, each drawn and measured alone. I'll step through the line with leftChars(line.mid(i, 2), 1), so a pair is taken as one character, drawn whole, and given one cp932Width. EndDoc then sets doc_.name in place, sends doc_, and calls KillDoc only when the send succeeded. The header comment on EndDoc should say the document stays after a failure.

Tests should install a fake device and cover several cases. A device that is not ready makes EndDoc return false with `where` naming the printer, hasDocument still true, and the same pages sent on a retry. When jobTaken returns false the result is the same. A null surface from beginJob also fails. An invalid default page size reaches beginJob as A4. An empty name writes the PDF. A line holding a surrogate pair draws it in one cell, and the columns after it stay aligned.